Finding the anchor of an address (the text after ".htm#" or ".html#", or after "#" in an "about:" address, matched without regard to case) currently builds a lower-cased copy of the whole address on every call. Callers that only need to know where the anchor begins must also build a new string. Contents and search walks do this for every entry, so it costs time. I want callers to be able to ask where the anchor starts without any copying. The anchors found must stay exactly as they are today.

Today AnchorOf calls AsciiLower on the whole address. It then searches the lowered copy for ".htm#", then ".html#", and, if "about:" appears, for a bare "#". Finally it copies the tail into a fresh string. That is one allocation per address and a second when an anchor is found, and most addresses have no '#' at all. Code that walks many contents entries, probably the per-record walk used by index-driven search, only needs an offset. It should not pay for a lowered copy or a substring. So I'll split the work. A new function returns the start offset as a size_t, or npos, and is declared in the header next to AnchorOf. AnchorOf then becomes a thin wrapper around it. The case-blind match uses std::search with a predicate that lowers only A–Z. That should match AsciiLower, assuming it too is ASCII-only, which needs a check.

Every marker ends in '#', so a single find('#') up front settles most addresses at no cost. The order has to be preserved: ".htm#" before ".html#", and "about:" (found anywhere, in any case) before the first '#'. A trailing '#' yields an empty anchor, just as before. The offset version still tells callers apart "empty anchor" (the offset equals the size) from "none" (npos). Tests should cover mixed-case markers, ".HTML#" versus ".htm#", "About:" addresses with several '#', addresses with no '#', and a trailing '#'. They should also check that AnchorOf always equals the substring taken from the returned offset.